Right now `GeometryStreamBuilder::Clear()` keeps every buffer's capacity from one stream to the next. That is good for a pass of streams of similar size. But after one very large mesh, the builder holds that mesh's memory through any number of tiny meshes that follow, until `ReleaseMemory()` is called. Clearing should keep memory for the next stream while streams are comparable, but give it back when a much smaller stream follows a large one.

Today `Clear()` empties the pending and stream vectors but keeps their capacity on purpose. The next stream then reuses pages the system has already handed over. `ReleaseMemory()` is the only path that frees anything: it calls `Clear()` and then `Release` on each buffer. So one huge mesh early in a long run pins its memory until the very end. I want `Clear()` to decide for itself. It should keep memory by default and drop it when the stream just finished is far smaller than what is held. To avoid duplicating the release calls, I'll move the body of `ReleaseMemory()` after `Clear()` into a private `ReleaseBuffers()`. Then `Clear()` and `ReleaseMemory()` both use it.

For the size of the finished stream I'll take the larger of `VertexCallCount()` and `stream_.vertex_indices.size()`, so either way of feeding corners counts. I compare that against `vertex_points_.capacity()`. I release only if that capacity exceeds a floor of 1<<16 corners and the stream uses under a quarter of it. The floor means small builders never churn, and the ratio gives hysteresis, so streams of similar size keep reusing memory. The check has to run before the clears, while the counts are still valid.

The test should use a stream large enough to pass the floor. Clearing it should keep capacity at least that large. Clearing after the small stream that follows should bring capacity to zero, and the usual release after that should still hold.